Every dialog builds its own Accept/Cancel button row: a right-aligned pair with translated labels, fixed object names and Accept as the default button. The copies can drift apart. I want one shared way to build this row, so that all dialogs, this header's montar included, look and behave the same.

Right now montar in this header lays out the dialog by hand. It adds a stretch, then an OK button named BtnAceptar and marked as default, then a Cancel button named BtnCancelar, and it connects Cancel to QDialog::reject. It leaves OK unconnected, probably so the caller can wire it up. The same dozen lines appear in TFrmnRate, TFrmCodigoscaducidad, TFrmNameObject and TFrmElegirIcono. I will put them in a helper, anadir_botones, in a new BotonesDialogo header. The helper takes the dialog, the layout and the two translated texts. It builds the row, wires Cancel to reject, and returns the buttons so each caller connects OK to its own handler.

Here montar can drop the return value, because it never connected OK anyway. It still returns the form layout. The helper has to keep the object names and default flag exactly as they are now, since lookups by name, such as findChild on BtnAceptar, probably rely on them. A test should check, for each dialog, both buttons' names and texts, that OK is the default, and that clicking Cancel rejects the dialog.